Ladder comments and LCD text lines have nothing pinning down how they are stored. We need to be sure that a long comment is cut cleanly and its "has comment" flag follows its content, and that LCD lines turn quotes into degree signs and never overflow the display.

This test file already covers the code page conversion, including that double quotes become degree signs. What it does not cover is the layer above that, in model/text_fields.h, which writes user text into the fixed-size project fields. storeLadderComment writes into a LadderCommentText and sets a companion int32 flag. storeLcdLine writes into a ShortString<16>. Both report whether the text was truncated or fitted exactly. I am adding the tests here, next to the CodePage tests, because both helpers depend on that conversion. The tests only need the header included and a second ladder namespace block.

The edge cases come from the code page. The Turkish comment includes "ş", which is more than one byte in the source string, so the test must show the cut lands on a character boundary and the result reads "Yirmi beş karakterli". Storing an empty comment must reset the flag to 0 and leave the field empty. For the LCD line, a quote counts as one display character and must come back as °. A 19-character input must report truncation and keep exactly the first 16 characters.